The post-flop decision code that responds to an opponent's bet copies a large amount of hand and seat state into each terms object: the acting seat pointer, pot, blinds, board cards and hole cards. Every decision file then reaches through a raw seat pointer and uses verbose `Set...` helpers. I want these decision paths to read more simply while making exactly the same decisions and writing exactly the same notes.

Right now `ReadVsBetTerms(street)` copies many fields into `VsBetTerms` itself. These include a `seat` pointer into `udtSeats`, the pot, the bet ratio, the board value, the street card, and the rank and suit of each hole card. It also takes per-street board ranks. Callers such as `PassOverImpendingFold` read `t.seat->lngOuts` and record actions through `SetCall`, `SetRaise`, `SetAllIn` and `SetFoldWord`. Those copies duplicate state the shared post-flop terms probably already carry, because fields like `hole1Rank`, `betRatio` and `table1` are still used afterwards. I'll drop the copies, keep only the vs-bet-specific fields, and reach the acting seat through a `Seat()` accessor instead of a stored pointer. That way nothing can hold a stale pointer into `udtSeats`. The action helpers become `Call`, `Raise`, `AllIn` and `Fold`. Renames that follow the shared fields, such as `board` becoming `boardValue` and `raises` becoming `postflopRaises`, also have to be carried through.

This function only swaps in the new names. Its conditions, thresholds, roll comparisons and notes stay the same, so every flop and turn caller and every `t.seat->` use has to be updated too. The `street` parameter is going away, so I still need to check where the board-rank array `s` and the street-card fields now get filled. A test should pin down that the same hand state gives the same action, amount and note before and after. It should cover the outs-roll branch here and the Dead Money call branch.